The dashboard's core types still carry the old Delphi-style "T" prefix: TDashboard, TDashboardSettings, TCheckStep, plus the TGrid and TSummary enums. This is out of step with the naming the rest of the code is moving to. They should take plain names, and every caller and test should follow, with no change in behaviour. DashboardProgram also exposes a Dashboard() accessor that should go away.

DashboardProgram today takes an IPrompt, a TDashboardSettings and an optional list of TCheckStep. It owns the model through a unique_ptr<TDashboard> and exposes it through a Dashboard() accessor. Once the class TDashboard is renamed to Dashboard, that accessor's name collides with the type inside DashboardProgram. I am dropping the accessor rather than inventing a new name for it. The main window already receives the dashboard through Bind, so probably nothing else needs it, but I still need to search for any callers of Dashboard() and confirm that. The member keeps its declaration order, with the data first, so the comment about destruction order still holds.

The rename goes through several places. The enums become GridId and SummaryId, and TStatusPane becomes PaneText. I have to update ICheckRunView, NullCheckRunView and the CheckStep fields. In the program constructor the make_unique calls switch to Dashboard. The test helpers FillStep, EventsStep, TasksStep and DashboardTest::Start need the new type names too, along with the DashboardSettings construction. While I'm there I'll sort the touched includes. Behaviour does not change, so a clean build plus the existing dashboard GUI tests passing is the proof I need.